Today a start file from an earlier run (conres, fracres or compres.pre) that is present but holds no record is accepted without a word. Its presence selects a restart, yet the run then starts from nothing the file gives. This happens with an empty file left by an interrupted copy, or one written to a full disk. The same gap exists for innflow and bedrough. Such files, whether empty or comments only, should be refused with a message naming the file, so nobody mistakes a default run for a restart. The suspended-sediment initialisation tests must still pass under that rule.

Several suspinit tests want the three start files to exist without affecting the outcome. LogOfTheMethod and EveryFormulaComputesWithTheRoutineOfTheTable write conres, fracres and compres.pre as empty strings. They rely on the reader leaving the status line alone when the files are present. RestartFilesComeLast writes compres.pre with only its header line. Once the readers refuse a start file with no record (the cell-record reader when nothing is stored, the bed-layer reader when no column is read), each of these setups turns into a refusal, and the tests would check the wrong thing.

I would rather give the tests valid minimal files than weaken the refusal or add a test-only escape. In the one-size case with no water-quality component, each file gets a single record for the corner ghost (1, 1). No flow cell reads that cell, so the computed state should be the same as before, while the files still count as present and non-empty. I'll put the three writes into one helper, write_corner_start_files, so both tests share the same layout. In RestartFilesComeLast, compres.pre gets a record "3 3 3" after its header, matching the cell that conres and fracres already name there. That way that test still checks ordering and not emptiness.

EveryFormulaComputesWithTheRoutineOfTheTable replaces sedimentlooproutines with stubs that append to computedby, and it never restores them. I'll reset to default_sedimentlooproutines() after the loop, so later tests probably don't run the stubs. The refusal itself, including the empty, header-only and comments-only cases, is probably best pinned in the table-driven file-error tests rather than here. Here, the tests should keep proving the method log line and the routine dispatch for every formula letter.